While the unit is silent, the status bar's notices line changes every second. It shares the announcer used for the frequency read-out and the link state, so screen-reader users keep hearing notice updates that crowd out more important speech. Notices should still be spoken at once when they first change, and after that no more than once every few seconds, while the read-out and the link state keep their quicker pace.

Right now AnnounceStatusBar sends both the link state (lLinkState) and the notices (lNotice) through the single announcer_, which is built with kAnnounceIntervalMs, 300 ms. That interval suits the read-out and the link state. But the notices text counts silent seconds, so it changes every second, and with the shared pacing a reader hears almost every tick. Raising kAnnounceIntervalMs would slow the read-out as well, which is not wanted. So I am giving the notices their own Announcer member, noticeAnnouncer_, next to announcer_ in the class. BuildLinkDisplay creates it with a 3000 ms interval, and AnnounceStatusBar routes lNotice through it, still passing the alarm flag.

I am relying on Announcer speaking the first change at once and throttling the ones after it, which is what the new constant's comment says. I need to check that an alarm notice is not held back longer than it should be by the 3 s pacing. A test should check three things: a rapid run of notice changes gives at most one announcement per 3 s after the first, which comes at once; the link state still goes out at the 300 ms pace; and the two announcers do not suppress each other.